In labels mode, devices that print a space after the colon, such as "setpoint: +22", don't get their values plotted, while "setpoint:+22" works. Whitespace after the colon should be accepted so both forms give the same channel and value. A label with no value should still be refused without swallowing the field that follows it.

The labels parser splits a line into fields on any separator: whitespace, comma or tab. So "setpoint: +22" probably becomes two fields, "setpoint:" with an empty value and "+22" with no label. Both get refused, which makes such devices useless in labels mode. I don't want to simply collapse whitespace after a colon before splitting. That would glue "w:" onto a following "q:1", and the existing "a:b:7" rule (the last colon separates the value) would then read it as label "w:q" with value 1. Instead, when a field ends in a colon, I look at the next field. I take it as the value only if it is not itself a label:value pair. Otherwise the empty-label field is refused and the next field is parsed on its own.

The table case should pin down several things. First, "setpoint: +22" yields channel setpoint with value 22, and channel order by first appearance is unchanged. Second, "z: nan" is still refused, because nan is rejected whether or not a space comes before it. Third, in "w: q:1" w is refused and q is parsed with value 1, becoming the second channel. Fourth, a trailing "v:" is refused. The refused-field count for that line rises from 5 to 6, and the skipped-line count stays at 3.